Batch conversion, `convert --to FMT DIR FILE...`, names each output after the input's base name only. Two inputs with the same base name in different folders, such as a/shot.pcx and b/shot.pcx, write the same DIR/shot.png, and the later one silently replaces the earlier. We want such clashes found before anything is written, with the clashing inputs listed. Names should be compared exactly, so case differences are not clashes. We also want a way to keep the inputs' folder layout under DIR, via a `--tree` option, and the options should be accepted in either order.

Today `convert` recognises the batch form only when the first argument is exactly "--to" and at least four arguments are given. It checks that the format is png, bmp or ppm and hands DIR and the remaining files to `convertMany`. That function builds each output as DIR joined with `completeBaseName()` plus the extension, then calls `convertOne` for each file in turn. Nothing compares the outputs with each other, so a repeated base name simply overwrites the earlier picture, and the only way to avoid it is to run the tool once per folder.

The argument parsing has to change first, since a fixed `a[0] == "--to"` test cannot accept a second option or a different order. I'll treat any first argument that does not start with "--" as the two-argument single-file form, exactly as before. Otherwise I read options in a loop: "--tree" sets a flag, "--to" takes the next argument as the format (lowercased), and "--" ends the options. Anything else, or "--to" with nothing after it, gives the usage text. After the loop the format must still be one of the three, which also covers a missing "--to", and at least DIR and one file must remain. The usage text needs to describe the naming rule, the exact comparison, the clash behaviour, the tree layout and the refusal of inputs outside the current folder.

The real work belongs in `convertMany`, which now also takes the tree flag. I would rather plan every output first and write only when the plan is clean than detect clashes while writing, because by then some files would already have been overwritten. The plan should refuse a DIR that is not a folder. It should not count the same file given twice under different spellings as a clash, so each input needs a canonical identity. In tree mode it must place each output under the input's folder relative to the current folder and refuse any input outside it. Writing under a tree needs the output folders made on demand, which points to a file helper that creates folders and to a variant of `convertOne` that can make them.

Tests should pin down several cases: the options in both orders; a missing or unknown format; "--to" with no value; "--" before a file whose name starts with dashes; a clash that writes nothing and names both inputs; SHOT.PCX next to shot.pcx not clashing; one file named twice not clashing; and tree mode recreating subfolders while refusing a file from a parent folder.